The text viewer looks and behaves the same in every edition of the program, and the classic Ostrum edition's viewer does not match how it should. Its window is too wide and uses the system fixed font at 9 points where Ostrum wants Courier at 10. Its open and save dialogs use the viewer's generic titles, extensions and filters instead of the output-file ones. Viewing a file switches the dialogs' filter, and closing a changed text asks whether to save. None of this happens in Ostrum. Choosing a new climate file also hides the open viewers there, which it should not. The goal is for each edition to get its own viewer look and behaviour, while the existing edition keeps its current behaviour unchanged.

Right now TextViewerWindow fixes everything in its constructor. It resizes to 753 by 305 and takes the system fixed font at 9 points. It fills m_openDialog and m_saveDialog with hard-coded values: "Open file" with extension "out", "Save file" with "cli", ViewerFilters() for both, and an overwrite prompt on save. LoadForView always copies the viewed kind's extension and filter entry into both dialogs. closeEvent always asks ViewerSaveQuestion when TextChanged() is true. MainWindow builds the viewer with no edition input, so an edition has no way to change any of this.

MainWindowEdition already carries per-edition settings such as ChartLook, so the viewer's settings belong there too. I will bundle them in one style value passed to the constructor. It holds the size, an optional font family, the point size, the two dialog option sets, whether view commands set the filter, and whether closing asks to save. I prefer this to setters called after construction because the dialogs and the font are set up inside the constructor, and one value keeps each edition's description in one place. The style parameter defaults to an empty value, so existing callers still compile. That means the style's defaults have to reproduce today's behaviour exactly: 753 by 305, point size 9, the two dialog setups moved into the style's defaults, and both flags true. That needs careful checking once I write the struct. The dialog options are moved out of the style in the initialiser list, and the save dialog's Directory is still set from state.ProgramDirectory afterwards, so an edition's style cannot override that.

For the font, an empty family keeps the system fixed font. A named family such as Courier is built with QFont and given a TypeWriter style hint, so a machine without that family still falls back to something fixed-pitch. The point size is applied in both cases. In LoadForView, the filter flag only skips the dialog updates. Loading and its false-on-failure result stay the same. In closeEvent I test the flag before asking. With the flag off, a changed text closes without the prompt. The branch that ignores the close event only runs after a Yes, so it is never reached then.

Outside this file, MainWindow passes m_edition.Viewer to the viewer. chooseClimateFile hides the viewers only when a new edition flag says to, and that flag defaults to true. The Ostrum edition sets its size to 467 by 305, Courier at 10, OutputOpenDialog and OutputSaveDialog, and turns both flags off. I also need to check the header comments on the class and on LoadForView, since they describe the old fixed behaviour. I need <utility> for std::move as well.

Tests should pin down that a default-styled viewer keeps the 753 by 305 size, the 9-point font, the current dialog titles and extensions, the filter switch after LoadForView, and the save question on close. A style with the flags off should leave the dialogs untouched after LoadForView and close a changed text without prompting. A named font family should come through with the requested point size.